Rendering tests currently accept solid colours that are off by one channel unit from the kit's values, and in one place by two. That slack can hide real painting regressions. Solid fills of the menu bar, the menus, the panel, the field interiors, the alert stripe and the pictures should match the kit's colours exactly, so the tests should demand exact matches.

In the menu test, `Near` accepts a pixel whose red, green and blue each differ from the expected `rgb_color` by at most one. The comment on it says painting may round a channel. The shared `NearColor` helper uses the same one-unit tolerance, and one view test has a local lambda that allows two. The tolerance was presumably added to cope with rounding somewhere in painting. For solid colours that rounding should not happen now, so the slack only weakens the checks. I am renaming `Near` to `Same` and making it compare the three channels with equality. It still compares against the kit's `rgb_color` struct channel by channel and leaves alpha out.

`NearColor` becomes `SameColor`, which compares `rgb()`, so alpha is still ignored. Its callers in the controls and alert tests switch to it. The icon menu item check becomes a `QCOMPARE` against pure red, and the view test compares the pixels directly. The sampled spots, away from item text, stay where they are. Only the blended, half-way disabled icon check keeps its own check, since a blend can legitimately round.